Answers typed in the quiz window are judged and then forgotten. A teacher or learner has no lasting record of which test was taken, what was asked, what was typed, whether it was right, or how long it took. The application should optionally save every judged answer to a results folder named at startup. It should capture the chosen item, the question text, the typed answer, the verdict and the time taken. It should also keep the answer even if the window closes while a message is still on screen.

Today Form1::Text1_KeyPress reads Text1 straight into engine::judgeAnswer, sets the Label7 or Label8 counter caption, and may then show a message through messenger_. Nothing is kept afterwards. List1_Click knows which record was picked but does not store it, and NewQuestion sets lblQst without noting when. To record an answer I need three things. I have to remember the chosen record in List1_Click. I have to stamp the time in NewQuestion. And I have to take the typed string once so the judged text and the recorded text are the same.

I'll take the recorder and a clock through Form1Seams, like messenger, webOpener and ticks already are. The recorder may be null, and then nothing is recorded. That is what runApplication passes when no results folder is given. The clock falls back to a function-local static SteadyClock, so the form needs no owned member for it. Elapsed time is a monotonic difference, so changes to the wall clock cannot skew it. I record right after judging and setting the caption, before any message box opens. A modal message can be dismissed by closing or killing the window, and the answer must survive that. The item text comes from state_.itemText.at(chosenRecord_). The at() call gives a checked lookup rather than silent garbage if the index is ever stale.

The command-line parsing and help text also change for the results option, and a new exit status 4 is added for when --report cannot read the folder. Tests should use a recording double and a manual clock. They should pin down the item, the question caption, the typed text, the correctness, and the exact elapsed time. They should check that a record exists before the message appears, and that with no recorder nothing is recorded.